The service configuration file can only describe the Twitter hosts and a CA file, so there is no way to point the client at a GNU social or Friendica server from it. Users should be able to write `server=` with the server's API root, `flavour=` set to `gnusocial` or `friendica`, and `text_limit=` as a whole number from 0 up. Bad values should be rejected with a clear reason. A server given without its flavour, or the reverse, should be an error. Saving the configuration should write these keys back only when a server is in use.

Today the key table ties each name (main_host, api_host, search_host, ca_file) to a `std::string HostConfig::*`, a fault checker and an `mOptional` flag. `ApplyLine` checks the value and assigns it through the member pointer. `FormatServiceConf` writes every key, except that optional ones are skipped when empty. That design assumes every setting is a plain string field. The new settings break it: the flavour is probably an enum-like value in `HostConfig`, and the text limit is an integer in `textLimit`. A string member pointer cannot reach either one.

I could bolt special cases onto `ApplyLine` and `FormatServiceConf` for the two odd keys. Instead I'll give each table entry a store function and a "written" function that returns an optional string, with nullopt meaning "leave the key out". Plain string keys get that through two small templates, `StoreText` and `WrittenText`, parameterised on the member. The table stays the single place that lists keys, and its order still sets the order of the file. One consequence needs care. `WrittenText` drops any empty value, so main_host, api_host and search_host are now left out when empty, where before they were always written. I need to check that reading such a file back still gives the same configuration.

Validation stays in the fault functions, so `ApplyLine` rejects a bad value before anything is stored. `ServerFault` runs `twitter_api::ParseServerRoot` and returns the exception text. `FlavourFault` relies on `FlavourOfKey` returning an empty optional for an unknown word, so `StoreFlavour` can dereference it without a check. `TextLimitFault` uses `from_chars` into an `int32_t`. It rejects an empty value, trailing characters, out-of-range numbers and negatives. After that check, `std::stoi` in `StoreTextLimit` cannot fail. On the way out, server, flavour and text_limit are written only when `hosts.OnServer()` is true.

Pairing server and flavour can't be checked one line at a time, because either line may come first. I'll check after all lines are parsed in `ParseServiceConf`: `server.empty()` must equal `!OnServer()`. That only works if `OnServer` depends on the flavour alone, which I believe it does but should confirm. If it looked at the server string too, the check would not do its job. Because this check runs on the merged base, a pairing partly inherited from the defaults also counts. The error names the file but no line, since neither line alone is at fault.

Other pieces also have to exist. `HostConfig` needs `server`, `flavour`, `textLimit` and `OnServer`. The twitter_api side needs `ParseServerRoot`, `FlavourOfKey` and `FlavourKey`; these probably come from the new serverroot header, which I still need to look at. I'm also adding a public `CheckServer`, matching the existing `CheckHost`, so other code can validate a URL typed outside the file. It needs a declaration in the header. Callers that build a `HostConfig` from command-line or UI input probably need the same pairing rule.

Tests should cover these cases:
- A full server configuration round-trips through format and parse.
- A Twitter-only configuration formats without server, flavour or text_limit.
- An unknown flavour and text_limit values of "", "-1", "12x" and an overflowing number each fail with the line-numbered message.
- server= without flavour=, and the reverse, fail with the "go together" message.
- A file setting only main_host still parses as before.
- The output for empty host fields is now whatever the new behaviour settles on.